The shell host class names its data members in camelCase with a trailing underscore: writePath_, keyRotation_, pointerInside_, pointerCode_, pointerPosition_ and others. Other code in the project writes members in snake_case with a trailing underscore, such as app_, host_, dc_ and window_. This mix makes the host harder to read, and it makes it easy to misspell a member that tests reach into directly. All of the host's multi-word members should follow the snake_case style, and every use of them should be updated to match. Behaviour must not change.

ShellHost exposes its state as public fields. Some are single words like app_, dc_, quit_ and state_. Others are camelCase, such as presentParams_, offscreenBitmap_, commandLine_, readPath_, writePath_, keyRotation_, startTick_, shellKey_ and the three pointer fields. Tests set and inspect these fields directly. In this test file, the fixture assigns writePath_ to the scratch folder. One test checks keyRotation_ after a rotation of 3. The pointer-position test sets pointerInside_ and pointerCode_ and compares GetPointer(6) with pointerPosition_. The save-failure test points writePath_ at a missing subfolder.

The fix is a straight rename to snake_case: write_path_, key_rotation_, pointer_inside_, pointer_code_, pointer_position_, and the same pattern for the rest. I could add accessors and keep the fields private, but that would change how the tests drive the host, and it is a larger design change than a naming cleanup. A pure rename keeps each test's logic and expectations exactly as they are. The compiler catches any use I miss, because the old names stop existing.

Besides the header, the rename has to reach Init, Release and Run in the host source, the input tests, the window tests, and this shell test file. There are probably also uses in the window procedure and device code that need a look. The ShellBase side, for example options_->defaultPosition, is a different class and is out of scope here. No new test is needed. The existing tests already pin the behaviour: the key rotation {0, 3, 1, 2} after a rotation of 3, GetPointer returning the position array only while the pointer is inside, and save failure on an unwritable folder. They should all pass unchanged apart from the spelling of the members.